The steel floor window reports the hand joist's (IPE 160, floor 1, "Tabiques", spacing 70, L 4.5) bending coefficient as 1,56, the elastic figure. The IPE 160 the profile picker supplies, with its plates and 9 mm root radius, is class 1. A class 1 or 2 rolled I or H section should bend with its plastic modulus, and that result should appear in TxtRes1 both in the form test and through the view. Deflection and the other results stay as they are.

Today the window test for the hand joist expects TxtRes1 to read "1,56", the same value the calculation test gets for a joist without plates, which bends elastically. The IPE 160 the picker supplies is class 1, so its bending should use the plastic modulus. By hand, Wpl is 8.2 x 0.74 x 15.26 + 0.5 x 14.52^2/4 + 4 x 0.2146018 x 0.81 x 7.05894, which is 123.8596 cm3. That gives sigma = 1.823259 / 123.8596e-6 = 14720.36 and a coefficient of 1.78. TxtRes2 at "6,77", TxtRes3 at "1/ 499" and TxtRes4 at "#27" do not change, because plastic bending does not touch deflection.

I am changing the expected value in this form test and in the view test, where CALCULAR clicked with the mouse must also show "1,78". I am also rewriting the comment above the test. The old figure of 1.56 stays in the comment as the calculation's plate-less elastic result, so a reader can see why the two tests differ. The beam form's self-check compares the joist with the beam, which still bends elastically. It needs to accept a TxtRes1 up to Wpl/Wel higher for class 1 or 2 rolled I/H sections and leave UPN out. Otherwise its sibling comparison would flag the new value. The tests should pin the exact two-decimal text "1,78" with the comma separator, and keep the other three fields unchanged.